When the pointer moves straight from a hovered control in the shell's window into the embedded page, the control keeps its hot look. Its tooltip stays up or comes back later, even though the page belongs to another process and the pointer has left our controls. The same stale hover happens when a menu or modal grab takes the pointer. It also happens after a click whose handler runs a modal dialog while the pointer moves away. Hover and hint should follow where the pointer really is. They should end at once when it goes, in both shipped skins.

The GTK crossing handler drops any crossing whose mode is not `GDK_CROSSING_NORMAL`, so grabs and ungrabs never reach the form. For a leave, it calls `PointerAt` when the detail is `GDK_NOTIFY_INFERIOR`. Otherwise it calls `MouseLeaveWindow` only if the root point lies outside the form's bounds. GDK reports the way into another process's plug as a leave of the whole window, with a point that is still inside the form. So that leave is silently ignored, and the hovered control stays hot with its hint timer alive. That is the page case users see.

Refining the bounds check into a hit test of the point against our controls would still be wrong. The reported point can lie over the very control that was hovered. A non-inferior leave therefore has to mean "no windowless control of this window is under the pointer", whatever its coordinates. I'll describe a crossing to the shared input layer as one of three kinds: into a child, left, or entered. The backend maps only the GDK details onto that, and the input layer decides the rest once for both backends.

The rules are these. Into a child: find what lies at the point, so a native child over P makes A leave and P enter. Left: end the hover and cancel or hide the hint, whatever the point says. Entered, which also covers the return from a child or the end of a grab: find what is under the pointer. While a control holds the capture, a leave changes nothing, in keeping with the existing rule that a capture outlasts leaving the window. Grab and ungrab modes now count as crossings. Sensitivity changes and device switches still do not, since they move no pointer.

The nested-loop click is a separate gap. After the release, the hover is probably judged at the release point, not where the pointer is once the handler's modal loop returns. The mouse-up path should look at the current cursor position. Then B becomes hot if the pointer now lies over it, and nothing is hot or hinted if it is off the form.

The tests in this file need a harness helper that feeds a crossing of a given kind at a form point, plus cursor placement and a way to read the shown hint. The crossing test covers four kinds of leave: into a child over P, and three plain leaves with the point inside the form, outside it, and over A itself. For each, the test should pin exactly which controls hear what. It should also check that A is no longer in control, that the hint is gone at once, and that the hint has not returned after a further 1000 ms. An enter at B's position must make B enter, and a leave under capture must be silent. The click test moves the cursor from inside `OnClick` and checks that the hover is judged where the pointer is after the click. Separately, the page focus path and an end-to-end check with both skins go along with this.